Deleting rows or columns in the sheet can go wrong when memory runs short. If the memory error comes after the rows or columns have already been removed, the recovery code still "puts things back": it moves blocks that no longer exist, restores the old undo item and change marks, and resets the scroll position. The sheet then disagrees with itself. A delete that fails should leave the sheet exactly as it was. A delete that already happened should stay done, with its undo and changes intact. The memory error should still be reported either way.

In DeleteRows and DeleteCols, the selected block is first moved to the end. Fixed rows or columns may be reduced, an undo item is built, and the change marks are updated. Then SetRowCount or SetColCount trims the grid. If that call throws std::bad_alloc, the catch block undoes all of it and rethrows. It assumes the throw means nothing was trimmed. That assumption is probably wrong: the count can be lowered and a later step, likely refreshing or showing the grid, can then fail to allocate. When that happens, the rollback runs MoveRowBlock or MoveColBlock from oldRows - n on a grid that no longer has those rows. It also puts back an undo item and change marks that describe a sheet that no longer exists.

Making SetRowCount and SetColCount fully all-or-nothing would be the deeper fix, but it reaches into the grid's internals. The cheaper check is to ask the grid afterwards. If RowCount() (or ColCount()) still equals the old count, the cut did not happen and the full rollback is right. Otherwise the cut stands, and the new undo item and change marks stay, because they match it. Any count other than the old one counts as made. In both cases the exception is rethrown, so the caller still sees the memory error. How the caller words that message for the "already made" case still needs a look.

A test should push a large row delete and column delete past the memory limit at several margins. For each run it should check one of two outcomes. Either the sheet is untouched, with the same counts, undo and changes. Or the cut is complete, and undo restores the rows or columns. The process must never crash.